Exporters that put a line break inside a cell often write a vertical tab, or some other control character, in its place. Today such a byte ends an unquoted field, so one cell splits into two and the columns after it shift. Control characters inside unquoted fields should stay part of the value. A quoted value that runs on past the end of a line should also be joined with the next line reliably, so multi-line cells read as a single value. Files with a control-character delimiter must keep working too.

Right now the splitter treats any control byte other than NUL, TAB, CR and LF as the end of an unquoted field. `Prepare` marks them in `FStop`, `Stops<false>` and the SSE `UnquotedMask` test for them, and the reader's `ContinuesField` repeats the same rule. So a vertical tab in a cell cuts the field. I need to drop that rule in every one of these places at once. The reader splits again only from `LastFieldStart`, and that relies on the incremental scan agreeing with a full split. After the change, an unquoted field ends only at the delimiter, and `FStop` holds only the delimiter's first byte.

Dropping leading blanks also needs care. Blanks are U+0001..U+0020 except TAB, so a control-character delimiter would be eaten as a blank and its empty fields would vanish. The rule therefore keeps any delimiter other than the space, and the header comment should state that.

For records that span lines, the reader counts occurrences of the quote character. That count does not tell whether the text really ends inside a quoted value: quotes in the middle of an unquoted field break the parity. The splitter already knows when it hits the end of the text inside a quoted field with no closing quote. So I report that through `EndedInQuote`, set by `SplitAscii` and `SplitGeneral` via an out parameter and reset at the start of every `Split`. The reader then needs changes of its own: joining the next line with its real line break, and checking added text for an undoubled quote.

Tests should cover:
- a vertical tab inside an unquoted field, on both the scalar and the 16-byte SSE path;
- a U+001F delimiter with empty fields;
- an unclosed quoted field setting the flag;
- a doubled quote at the end of the text;
- a later `Split` of closed text clearing the flag.